Two places write JSON strings with their own hand-rolled escaping: the catalogue check report and the bench output. They have already drifted apart in which characters they escape. Both should escape strings the same way, from one shared implementation, so the reports stay consistent and a fix lands once.

Today the check code has its own `appendJsonString` in an anonymous namespace. It appends to a `QByteArray`, escapes quote, backslash, `\n`, `\r` and `\t`, and writes any other byte below 0x20 as `\u00` plus two hex digits. The bench code has its own inline `jsonString`, which returns a new array. It also has named escapes for `\b` and `\f`, and it escapes 0x7F through `snprintf` as `\u%04x`. The two disagree on backspace, form feed and DEL. Patching either copy would keep the drift going, so I'm moving both onto one helper in the platform layer. The bench side already includes headers from that layer.

The callers of `appendJsonString` in the check file, probably including `appendCountObject`, need to switch over. So do the callers of `jsonString` in bench. Check output may change slightly for `\b`, `\f` and 0x7F, depending on which behaviour the shared helper keeps. A test should pin the exact escapes for each of these characters and for other control bytes. It should also check that non-ASCII UTF-8 passes through unchanged.